In the signing window, the settings dialog runs modeless, and its key routing treats Enter and Escape as keys of the whole dialog. If the focus is on a control inside one of its pages, such as a radio on the language page, Escape hides the dialog. Enter probably acts as the dialog's OK. A key typed into a page should not close or confirm the dialog that holds it, and it should not change any stored setting. Tab and the arrows should still move through the whole dialog, pages included. Escape on the tab control itself should still hide the dialog without ending the program.

Today `Dialog::RouteToModelessDialog` finds the modeless dialog that owns the message's window. It gives that dialog's `PreTranslateMessage` the first look and then passes everything to `IsDialogMessageW` on that outer dialog. That is why Tab works across the tab control and the page dialogs beneath it. It also means `IsDialogMessageW` reads Enter and Escape as the outer dialog's default button and cancel, whichever page control has the focus. The current signing-window test pins exactly that: it tabs from the tabs into the language page, presses Escape there and expects the dialog to hide.

I want Enter and Escape to belong to the dialog nearest around the control that has them. For a radio on a page, that is the page's own dialog window. For the tab control, which sits directly in the settings dialog, it is the settings dialog. So when the message is a key down, key up or char for VK_RETURN or VK_ESCAPE, I walk up from `msg->hwnd` toward the outer dialog. I stop at the first window whose class atom is the dialog class, and if none turns up before the outer dialog, I use the outer dialog. Every other message still goes to the outer dialog's `IsDialogMessageW`, so navigation keeps spanning pages. I prefer this to swallowing the keys in `PreTranslateMessage` or dropping them outright. A page that does define OK or Cancel keeps working, and the outer dialog keeps its own Escape when the focus is on its own controls. I still need to check that the page dialogs do nothing harmful with the IDOK and IDCANCEL they will now receive. I expect they ignore them, and the test will tell me.

The routing function's header comment needs rewording to match. It should say that Tab moves between controls, and that Enter and Escape go to the innermost dialog around the focused control. The return value still means a dialog took the message.

For the test I rewrite the key routing run in the signing window. The settings dialog runs inside the window's modal loop, as in the program, and a thread timer drives the steps. Once the focus has left the tabs, the test records which control it reached and posts Enter and then Escape to it. On the next tick it records whether the dialog is still visible, puts the focus back on the tabs and posts Escape there. It then waits for the dialog to hide before posting IDCANCEL to the signing window, which is the program's own exit. The test relies on a timer message coming only once the keys posted before it are handled, so I state that in the comment rather than leave it implicit.

The expectations are that the result is IDCANCEL, there is no timeout, and the run ends at the new final step 5 rather than earlier. Tab has to land on control 1001. The dialog has to stay shown after the page keys. The stored `lang` value has to still be 0, so that Enter reaching some OK cannot show up as a changed setting. I rename the test to describe the new behaviour.

The edge cases are focus on the tab control, which must still reach the outer dialog, and key up and WM_CHAR for the same keys. If only key down were redirected, a stray char could still trigger the outer dialog's handling. The 15 second guard stays, so a dialog that never hides fails instead of hanging.